The helpers that read from an open workbook (merge-area cell count, worksheet names, sheet layout) always build the "workbook not open" message text, including the asked-for sheet and cell, before they even check the workbook. Some of these questions are asked once per row, so every call pays for formatting a string that is almost never used. The message should be built only when the workbook really is not open, and it must stay exactly as it is today.

Right now openWorkbookOf takes the message as a finished QString. So MergeAreaCellCount calls ExcelMessages::askedMergeArea(Row, Column, SheetName) on every call, and SheetLayout and WorksheetNames do the same with their own message builders. That string is only read when workbookOf returns nothing or the workbook is not open. Since MergeAreaCellCount can run for every row, this is wasted formatting on the hot path. Other changes in the same round move number formatting into one buffer for the same reason: per-cell cost matters here.

I'll make openWorkbookOf a template that takes a callable and only calls it in the throw branch. Each caller passes a lambda, and those that need arguments capture them by reference. That is fine because the lambda never outlives the call. I could instead add a QStringView overload or pass the pieces separately, but each caller formats a different message with different arguments, so a callable keeps the helper generic and every message builder unchanged. The helper sits in an anonymous namespace, so making it a template affects nothing outside this file. The thrown text must stay word for word the same. A test should check that asking a closed or missing workbook for a merge area, the sheet names or a layout still throws with the same message. The results for an open workbook should also stay unchanged.